The HTML export writes a new picture file every time a drawn shape or turned text is rendered as a bitmap. This happens even when the same shape, pixel for pixel, was already written earlier on the same page or on another page. A report that repeats an ellipse or logo-like shape on every page ends up with many identical files on disk, and every one of them must be written and downloaded. Identical bitmaps should share the file that was written first. Any bitmap that differs, even by one pixel of size, should still get its own file.

Today `RenderBitmap` takes each bitmap it is handed, builds a file name from `FileName()` and the running `fImageCounter`, and encodes the image. A transparent bitmap is written as a PNG keyed on `TransparentColor()`, and anything else as a JPEG at quality 100. The result goes out through `CreateExtraFile`, and the `<img>` tag points at that name. Nothing remembers what was written before, so two identical ellipses produce `_1_S.png` and `_2_S.png` with the same content.

I want a per-document registry of bitmaps already written, looked up before any encoding. A plain map keyed on the pixel buffer would be heavy, so I'll hash the raw bits with `std::hash<std::string_view>` over width × height × 4 bytes, and mix the width in. That width term matters because two bitmaps with the same bytes but swapped dimensions would otherwise collide. The hash only narrows the search. Each entry in an unordered multimap stores width, height, the transparency flag, the key colour and a full copy of the pixels, and I compare all of them before reusing a file. The transparency flag and key colour matter because they change what file gets produced: one choice is PNG versus JPEG, the other changes which colour turns clear. Reusing the stored name gives the same picture, and hash collisions then cost only a compare.

I'll store the name already stripped by `ExtractAfterBackslash`, since that is the form the markup needs. The full path is only needed once, to create the file. `fImageCounter` advances only when a file is really written, so reused shapes leave no gaps in the numbering. `fImageRegistry` looks similar, but it probably serves other pictures with their own keys, and mixing drawn bitmaps into it seems riskier than keeping a separate `fDrawn`.

The registry must not outlive a document, or a second export would point at files from the first run. So I clear `fDrawn` in `RenderDocBegin` next to `fImageRegistry`, and again in `freeDocumentState`. The header needs the `DrawnBitmap` struct and the multimap member, plus includes for `<string_view>`, `<functional>` and `<algorithm>` if they are not there already. Memory grows with the number of distinct shapes, which I accept for a document's lifetime.

The test should draw the same ellipse twice at different positions and a third one a single pixel taller. Then it starts a new page and draws the first size again. It checks the `src` values in order: the first file, the first again, a second file, then the first again across the page break. It also checks that `ExtraFiles()` lists exactly the two written PNGs.